The send benchmarks only measure slider and transport sends against a null MIDI service, so they say nothing about what a slider move really costs when it goes through the routing layer. That layer includes the output lock, loopback delivery to an open input, and the input thread's hand-over queue. We want a benchmark that measures that full path, so that regressions in routing show up.

Today the benchmarks set the global MIDI service to a counting null service. SendSlider and the panel/transport sends are timed only up to the point where a message leaves the panel code. The routed service is the one users actually hit. Its locking on output, its loopback to input and its queueing toward the user-interface thread are never exercised by a benchmark. I'll add one that builds a RoutedMidiService with default options, opens output 0, and opens input 0 with a MidiInputQueue attached. It starts input, points g_midiService at this service, and then moves slider 0 through positions 0..127 in a loop.

The queue has to be drained, or it would grow without bound and distort the timing. I drain it every 64 iterations, which is roughly how the UI thread would collect in batches. DoNotOptimize keeps the drained result from being dropped. Afterwards g_midiService must go back to g_null so later benchmarks aren't affected. Items processed is one per iteration. I still need to check that index 0 is a loopback pair in a default-constructed service, and that the service shuts its input thread down cleanly when it goes out of scope.